The grid's public interface exposes ClearSelection, ForgetColumn, EditorAlwaysShown and InvalidateFooterRows. These are internal housekeeping that columns, footers and the selection need, but application code can call them and break the grid's invariants. Remove them from the public surface while the grid's own parts still reach them.

Today these four members sit in the public section of TCustomDBGridGx. ClearSelection reads and writes the private state through P: FOptionsGx, FBookmarks, FRowAnchorSet and FSelection. TColumnGx's destructor, TDBGridColumnsGx::Notify, TColumnFooterGx and TDBGridGxSelection call ForgetColumn, InvalidateFooterRows and EditorAlwaysShown on the grid, and that is the only reason those members are public. Making them protected would not help, because those classes are not subclasses. Declaring each helper class a friend would spread friendship across several types. Instead I am moving the four members onto the shared TState and adding one friend accessor, GridState, in GridPrivate.h. Only files that include the private header can reach it.

In this file, DropSelection and CopyPreviousValue now go through GridState(*Grid) and P instead of the grid method. The behaviour must not change: clearing still depends on dghClearSelection, the bookmarks are cleared only under dgMultiSelect, and the grid and cell editor are still invalidated. A test should check the case where dghClearSelection is off, and the one where turning off dgMultiSelect still resets the selection.